The render benchmark can only time whole frames: the game frame at a busy moment with or without the blast, the start screen, and a plain clear. That makes it hard to tell what the game's objects alone cost to draw, or whether drawing them from the prepared, pre-scaled pictures actually beats letting the painter scale each sprite at draw time. I want the benchmark to time just the objects of the busy moment both ways under the same room transform, and to report how much memory the picture cache holds. The trade-off between speed and memory needs real numbers before anyone decides on it.

Right now the probe class wraps the main form and exposes drawing only through Draw, which calls BoxDraw for the whole frame. BM_GameFrame and BM_StartFrame go through FrameLoop, and BM_Clear gives the baseline that the other results are divided by for their x_clear counters. So every game-frame measurement mixes sky, HUD and objects, with the blast in one of them, and nothing shows what the cache of prepared pictures costs or saves. To see that, I need a measurement limited to the objects and two ways of drawing them that differ in nothing else.

For the prepared path I can reuse the form's own DrawInstances. I set up the room transform the last frame used, translating by FOX and FOY and then scaling by FScale, so the painter state matches a real frame. For the comparison path I write a small loop in the probe that walks FGame->DrawOrder(), looks up the frame image through FAssets->Frame, translates to the interpolated position between PrevX/PrevY and X/Y with t computed as FAcc / 12.5, and mirrors with XScale. It then draws the raw image into a rect offset by the sprite's XO and YO at its W by H size, with SmoothPixmapTransform on so the scaling quality is comparable. I think 12.5 matches the interpolation the form uses, but I still need to check that against DrawInstances. If the two differ in placement or smoothing, the comparison measures the wrong thing. A null image is skipped, the same as a missing frame should be.

I keep this loop in the probe rather than adding a second mode to the form. The game itself never needs a scale-at-draw-time path, so it should not carry one. The probe is already a friend-style accessor that reaches into F's private members.

The shared ObjectsLoop puts the scene into the busy moment without the blast. It then draws one full frame before timing starts. That frame sets FOX, FOY, FScale and FAcc and fills the picture cache, so the prepared run is not timing cache misses. Each iteration clears to black, draws the instances, ends the painter and hands the bits to DoNotOptimize. Besides x_clear, the loop reports cache_MB from Render().Cache.Bytes() divided by 1048576. That reading needs UMainRender.h, and I am assuming the cache exposes Bytes(), which I should confirm. Both variants are registered in milliseconds next to the existing ones.

A useful check is that both benchmarks draw visually the same picture. Comparing one frame from each within a small tolerance would catch drift between my loop and DrawInstances. The cache size should also be non-zero after the warm frame.